When a file copy fails partway, the copier deletes whatever now sits at the destination name. By then that name may belong to something else, and that item gets deleted. When a newly created destination folder cannot be opened, it is left behind as an empty stray. A failed copy should remove only what it created itself and should leave no debris behind.

Today, when writing or fsync of the destination file fails, TCopier calls unlinkat on dstDir/dstName without checking what is there. Between creating the file and cleaning up, something else may have moved onto that name, and it would be deleted. My fix is to fstat the open out.fd and fstatat the name with AT_SYMLINK_NOFOLLOW, then unlink only when st_dev and st_ino match. If either stat fails, I leave the name alone rather than risk deleting the wrong item. A narrow window remains between the check and the unlink, but the code offers no race-free unlink by descriptor.

In the folder path, a failed openat after mkdirat returns without cleanup. I'll save errno first, because unlinkat may overwrite it, and then remove the folder with AT_REMOVEDIR. That call can only succeed on an empty directory, so it can't take out anything populated. Tests should cover two cases. First, a failed file copy whose name was swapped for another file leaves that file intact. Second, a failed open after mkdir leaves no folder behind and reports the original error.